The service song-list code defines its own parsed-XML element struct called XmlElement. The XML reader elsewhere in the program also has a type named XmlElement. Two different types with one name in one program break each other, so the service-list parsing cannot safely sit beside the reader's type. The parsed-element type used for the service's song lists needs a name of its own, and parsing and list extraction must keep working the same way.

Today the header declares a struct XmlElement, with a name, its own text and a vector of child elements. ParseXmlElementTree returns an optional of it, ServiceListsFromXml takes it, and the helpers LastChild and ChildText walk it. The XML reader has its own type named XmlElement. With two types of one name in one namespace and program, the two definitions probably clash, either at compile time or, worse, silently at link time as a one-definition violation. I give the list struct its own name, ListXmlElement. Renaming the reader's type instead would touch code unrelated to the song lists, and the list struct is the narrower one. I also note in the header comment why the name differs, so nobody folds them back together.

This is a rename only: the fields, the depth-limited parse with kMaxDepth, and the list rules stay as they are. Every use has to follow it. That means the parser's root, its open-element stack and its new element pointer; LastChild, ChildText and ServiceListsFromXml; the tree widget code in AddServiceLists; and the test helpers Text and Song along with the ServiceXml tests.

The tests need no new behaviour to pin down. The existing ones, which cover reading the tree with entities and CDATA, cutting deep nesting to between 8 and 32 levels, and building lists from a reply, should pass unchanged under the new type name. That they build together with the reader's code is the real check.